The archive query's time range lives only in the in-memory archive state, so the range picked in the probe-list dialog is forgotten between sessions. It should be kept in the station's settings, which are stored in ZOLT_PC.CFG, so the range is remembered like other configuration.

Today RunArchiveQuery resets GraphLogScale and then writes request.From and request.To into archive.ArchiveFrom and archive.ArchiveTo on ArchiveState. That struct holds the results of the last query, not configuration, so the range is not saved with the rest of the settings. I want the range in station.settings instead, since per the comment I'm adding that is what ends up in ZOLT_PC.CFG. I'm dropping the two fields from ArchiveState rather than mirroring them in both places. Two copies would drift, and a single owner is simpler. The ArchiveState comment will point to where the range now lives.

Every reader of archive.ArchiveFrom/ArchiveTo has to move. That probably includes the frm_Main dialog, which sets up its DTPicker1 range, and whatever code loads and saves the settings file. Those still need a look. The test for an empty tick list pins down the key point: even when nothing is ticked and the query doesn't run, the banner is shown, the range is still written into settings, and GraphLogScale is still false.